When the clock runs faster than real time (TESSALY_TIME_SCALE), handlers fire many times per real frame, and the SDL renderer repaints and presents after nearly every pump. The extra frames are invisible and only burn CPU. On a real clock, painting should be capped at a sensible real-time rate without dropping any change. Virtual-clock runs should keep painting as they do now.

Right now Service sets look when the handler run count has moved or a handler is running. Then, if look is set or the frame is invalid, it calls RedrawIfChanged and Present. Under a scaled clock the run count moves on almost every pump, so a full frame is redrawn and presented far more often than a display can show. The remedy is to throttle by real time, not clock time. I read SDL_GetTicks64, keep the real time of the last frame looked at in frame_real_ms_, and refuse a new frame until kMinFrameRealMs (20 ms) has passed. Zero means no frame yet, so the first one is never held back. When loop_.clock().IsVirtual() is true, I skip the throttle, because virtual-time runs should not depend on wall time.

A throttle alone would lose updates. If a change arrives inside the window and nothing changes afterward, the final state would never be painted. So I latch the need in look_pending_, together with !frame_valid_, and clear it only when a frame is actually attempted. The pending redraw also has to happen on a later Service call, and that depends on the pump still calling Service with its wait timeouts. I should check that.

A test should pin down three things under a fast real clock: frames are capped, the last change still gets presented, and virtual clocks are not throttled at all.